Each test suite that needs a sample settings block builds its own by hand. The config window tests, the settings command tests and the province/config dialog tests each write the same bytes in slightly different ways, so their fixtures have drifted apart: different flag bits at byte 16, different sub-band ranges, different extras. One realistic block per layout should be shared by all of them. Separately, the config model reports a sub-band count for layouts 1 and 2, which have no such count. That value should be 0 there, so callers cannot misread it.

In this test file, MakeBlock hand-writes a block for each layout. For layouts 1 and 2 it puts "AB" at byte 4, 0x21 at byte 8, the time zone 8 at byte 10, 7 and 19 at bytes 24 and 25, and "KV2A" at byte 28. For layouts 3 and 4 it puts "KV3A" at byte 4 and 0xA1 at byte 16. It writes the five counts into bytes 19 to 23 and the radar type at byte 48. It also fills every sub-band slot up to SubBandRoom with ranges starting at 10000 and stepping by 100, each 50 wide. Layout 3 gets the modem strings, and layout 4 gets the settings marker at byte 59. The settings command tests' BlockOf and the dialog tests' Layout3Block repeat most of this with their own variations, so the three copies have already drifted apart.

I will move the builder into a shared test-support helper. It takes the layout, the sub-band counts, the radar type and an optional model code. MakeBlock stays as a thin wrapper so its call sites do not change. Counts becomes an alias of the shared counts type. Because the shared type probably has no member defaults, the old defaults 1, 1, 3, 2, 1 become the explicit default argument.

The other suites then follow the shared block, and their expectations shift. The settings command test now shows radar_frequency_display for layouts 3 and 4. Its X label reads 10.000~10.050, which suggests the shared block sets the offered bit and starts its ranges at 10000. Layout3Block keeps its own 0xC0 at byte 16 and its own APN, then re-sums.

The model also needs a change. BuildBandList caps SubBands().Total() at SubBandRoom for every layout. Layouts 1 and 2 have no sub-band count, yet they can probably report a nonzero total from whatever bytes they hold. I will make subBandCount 0 below layout 3 and note this at SubBandCount. Tests should check that SubBandCount is 0 for layouts 1 and 2 and still capped for layouts 3 and 4. The window tests in this file should keep passing against the shared block, and any expectation that depended on the old local bytes needs a look.